Two error-path checks in the image format and conversion tests are hard to read. In ChannelsAndDepths and ImageConvert DXT1, each expected-error assertion holds a multi-line lambda that builds its own objects before the failing call, so the call under test gets lost in setup. I want these tests tightened: build the objects once in the test body, keep each error assertion to the single call that should fail, and leave the expected error messages exactly as they are.

Right now each ErrorOf argument is a capture-less lambda that declares its own objects. In ChannelsAndDepths it makes a DXT3 CFormat and calls SetChannels, then a default CFormat and calls SetChannelDepths. In DXT1 it makes a CImage, creates it as 4×4 DXT3, and converts it to RGBA8 into a local target. All of this works. The trouble is that setup and the failing call are mixed together, and in DXT1 the return value of Create is never checked. If Create fails, the test would report a Convert error mismatch that has nothing to do with Convert.

I'll move the objects into the test body and capture by reference. In ChannelsAndDepths that means one declaration with dxt3 as PRESET_DXT3 at 4×4 and a default-built untyped. Each ErrorOf then wraps only the one call. In DXT1 I'll wrap Create in ASSERT_TRUE so a setup failure stops the test there. I'll also reuse the existing out image as the conversion target rather than declaring another. Reusing out is fine because its pixels were already checked above, and Convert is expected to throw.

The expected strings stay character for character, including the "convertion"/"implementeded" spelling, because they must match what the code actually produces. What the tests must keep pinning down is the same pair of errors as before: the wrong-type errors from SetChannels and SetChannelDepths, and the unimplemented DXT3→RGBA8 conversion.